Whether a cell is solid, and what kind of cell it is, is decided today by the display blocks themselves. The game's rules therefore cannot run without building and drawing those blocks. The level checker and replays need to play a level headless, with the same rules as the game. The level should keep a plain rules grid, loaded and cleared with the level, and answer collision and cell type from it. The visible blocks should only follow that grid. Breaking a tile has to go through the level, so the rules and the picture never disagree.

Right now `getType` and `collision` look up the `unique_ptr<Bloc>` in `grille` and ask the block for `getType()` and `isSolid()`. Anything that changes play, such as a broken tile, is written straight onto the block. The existing test does exactly that with `tuile->setSolid(false)`. So the truth about the level lives in rendering objects. A simulator or a replay would have to build the whole `NiveauManager` with its drawing just to know where the player can land. Since the checker is moving to a `GrilleNiveau` and a `CorpsJoueur` instead of driving the game's own manager and `Joueur`, the game has to answer from that same grid, or the two would drift apart.

I'll give `NiveauManager` a `regles` member. It is filled from `lu` in `chargerNiveau` and emptied in `detruireNiveau`. `getType` and `collision` then become one-line forwards to it. `remplacer` updates the rule grid at the cell's index before rebuilding the block, so using a cell changes both. Breaking gets its own entry point, `casser`. It resolves the index through the grid and ignores a position outside the grid or a cell whose code is zero. It clears solidity in the grid and then on the block if one exists. I'll also add `appliquer(Evenement)` for the case where the grid already changed elsewhere, probably in the shared rules driving play. There, a `BLOC_CASSE` only updates the block. A `BLOC_REMPLACE` goes through `remplacer`, which writes the same code into the grid again. That should be harmless as long as replacing with the current code leaves the grid as it is. I'd rather keep one replace path than duplicate the block rebuilding.

Callers that used to poke `setSolid` on a block need a look, starting with the test. The test should call `casser(2, 1)` and then check several things: the tile block itself reports not solid, `collision(2, 1)` is false, `getBloc` still returns the very same block, and `getType` stays 20. Breaking must not replace the block or change its type.